When the user switches tools (crop to retouch, say) or turns or crops the photo, the preview on screen keeps showing the previous picture until a new render arrives. During that gap, the overlays place their marks in units of a frame that is no longer the one shown. A click to heal a spot can land on a different place in the cropped frame than the one the user clicked. Tools should only treat the shown picture as their frame once a preview rendered for the current mode and geometry is published. The crop overlay should appear only once its own picture is up.

Today the view model publishes whatever preview the last render produced. The overlays map pointer positions to frame units against that preview without knowing which geometry it was rendered for. After toggleCropMode, toggleRetouchMode, addQuarterTurn or saveCrop, the displayed image is stale for a while. In crop mode it is the whole frame, and in retouch mode it is the cropped frame, possibly without the film border. So a click made in that window is interpreted against the wrong frame. The root cause is that nothing records the geometry a preview was made with and compares it to the geometry the recipe and mode imply now.

The fix is to describe that geometry as a value: the crop parameters, whether the frame is shown uncropped, and whether the film frame's border was omitted. I build it both from a RenderJob and from the current state, and compare the two. A plain equality on the whole recipe would be too strict. In crop mode the whole frame is shown, so the crop rectangle and the straightening angle must not count. The grid follows the angle live while it is dragged, and re-rendering per tick would hide the overlay. The aspect ratio is only a crop-bar choice and must never count. Spot healing changes nothing geometric, so it must not invalidate anything either. Normalising the value (free aspect always, full rect and zero angle when uncropped) keeps the comparison to one defaulted operator==.

Edge cases: outside crop mode, a changed straightening moves every point of the frame, so it must invalidate. Entering retouch mode from crop mode invalidates even if the crop itself is unchanged, because the viewing picture may carry a border. Deselecting the photo must report the geometry as not current, since nothing is shown.

Beyond the view model, the overlays need to stay hidden, or ignore clicks, until the preview is current. The existing window tests that assert the crop overlay is visible immediately now have to wait for it.

The new view-model test should walk through this sequence. Load a scan and wait for the geometry to be current. Set a crop, then expect not current until a render with a new cacheKey lands. Toggle crop mode, expect not current, then current, with renderedFrameSize equal to the full scan. Changing the rect, angle and aspect in crop mode keeps it current. A quarter turn, saveCrop and toggleRetouchMode each invalidate it until the next render. A straighten change outside crop mode invalidates it, and adding a spot does not. Clearing the selection leaves it not current.